The file-list code reads and writes list files on disk itself. It opens files, tracks whether a read stopped early, refuses to save partial lists, and skips writes when the bytes are unchanged. That ties list handling to file I/O and its error reporting, which is being reworked in the file layer. It also means the fuzz test has to go through scratch files. The list code should only turn list text into entries and entries back into text. Reading, writing and error handling should belong to the caller, with no behaviour change to the list format.

Today LoadFileList checks FileExists, opens a ByteStream and pulls lines one at a time with ReadTextLine, with no length limit. It compares Size and Position before each line and stops if the size can't be read, an I/O error occurs, or the position fails to advance. When it stops early it clears a complete_ flag and fills *error. SaveFileList refuses to write a list whose complete() is false. Otherwise it builds the text, reads the old file with ReadWholeFile, returns early if the bytes match, and calls ReplaceFileContents. Three things are mixed into one unit: the list format, the stream handling, and the policy of never writing back something only partly read.

The file layer underneath is changing its helpers to return a Status instead of bool-plus-string. Keeping I/O here would mean threading that new error type through the list code. Instead I split the list code into two pure functions. ParseFileList takes the whole file text and a marker and fills the list. FormatFileList returns the text a list would be written as. The alternative the code suggests is to keep LoadFileList and SaveFileList and swap their error plumbing over to Status. I reject it because it keeps the partial-read state and the complete_ flag alive only to protect against a problem that disappears once the caller hands over the whole text. So complete_, complete(), the SetError helper, and the fs includes all go.

With the input in memory, I have to do the line splitting myself. The header will promise that CR, LF, CR LF and LF CR each end a line, and a comment in the code that the last line needs no end. So after finding the first CR or LF, I swallow one more character only when it is the other member of the pair. Two CRs in a row are therefore two line ends, and CR CR LF yields an empty second line. Data ending in a line end gives no trailing empty line. Empty data gives an empty list with line_end_ left at "\r\n". Lines stay whole whatever their length, and since I use substr, embedded NULs survive. On POSIX, line_end_ is taken from whatever ended the first line, only if that line had an end; Win32 keeps CR LF.

Callers now carry the duties the old functions had. They must treat a missing file as an empty list. They must not write a list back when the read failed, since parsing can no longer signal that. They should skip the write when FormatFileList's result equals the bytes already on disk, so folder file times are not disturbed. Each call site of LoadFileList and SaveFileList still needs a look to make sure all three survive.

The header comments change with this: the note that a file not read whole is never written becomes a note that I/O is the caller's job. The line_end() comment now refers to the new function names, and the friend declaration moves to ParseFileList.

The fuzz harness gets simpler: it parses the input, formats it, and checks that splitting the output into lines matches splitting the input. It then checks that reparsing and reformatting gives the same bytes, and that a renamed entry is found after a round trip, all without scratch files. Unit tests should pin down each of the four line ends, a final line with no end, the first-line end choice on POSIX, and empty input.